When several users share a data folder and one of them created a year's journal only for themselves, another user's meter cannot append to it. Those lines are kept aside in the user's own private folder. But the command-line connections report reads only the shared journal. That user's own connections are missing from the report. If the shared file does not exist at all, the report says there is no journal, even though private lines exist. The report should show the shared lines followed by the user's private lines for that year.

Right now the `connections` command builds the path of the year's journal file in the resolved data folder. It bails out with "no journal" when that path neither exists nor is a symlink. Otherwise it opens the file with `datafile::open` and passes it to `JournalItems::readBounded(QFile&, bool*)`, which reads at most `MaxBytes` cut to whole lines. Nothing looks in `datafolder::privateFolder()`, where this user's meter puts the lines the shared journal refused. So the report quietly drops them.

`JournalItems::readBounded` now takes a list of paths and fills in the concatenated bytes. It skips missing files, caps the combined total at `MaxBytes`, reports an unreadable file through an error string, and starts the private part on a fresh line. I'll use it here with the shared path and the private path of the same file name, rather than opening two files myself and merging them. That keeps the size bound and the line joining in one place, shared with `JournalItems::read`. The "no journal" check has to accept either file being present, as a file or a dangling link. The error still names the shared path. The `QFile` and `DataFile.h` includes go away because the command no longer opens files itself. Parsing moves after the read, so the cut warning stays in front of the unread-lines message.

A test should cover several cases. The private lines should follow the shared ones. A report with only a private file should be produced. The combined size should be cut at `MaxBytes` and set the cut flag. A private file that may not be read should fail with the usage error.